Opening a file with the line reader always allocates a full piece-sized buffer, even for tiny files. Loading many small files wastes memory this way. The reader should allocate no more than the file actually needs, while large files keep the usual piece size.

Right now LineReader::Open checks that the path is a regular file, opens it with fopen in binary mode, and unconditionally resizes buffer to PieceSize. For a file of a few bytes that is mostly dead allocation. My plan is to query std::filesystem::file_size with the same error_code overload already used for is_regular_file, then size the buffer to the smaller of size + 1 and PieceSize. I use the + 1 so the buffer is never exactly the file size for a file smaller than PieceSize. The read loop probably relies on a short read or spare room to detect end of file, but I still need to confirm that. If file_size reports an error, I fall back to PieceSize so behaviour is unchanged. The comparison is done in std::uintmax_t before narrowing, so huge files don't truncate. This needs <algorithm> for std::min.

One edge case is an empty file, which gets a one-byte buffer. The read code probably resizes or refills, so I need to check it copes with small capacities and with files growing after Open. Tests should pin down that an empty file, a file just under PieceSize and one just over it all read back every line, including a final line without a newline.